When a catalog list such as the column groups list has an edit form open, the list behind it stays usable. The user can still choose Borrar or Agregar on it, or close the list while its form is still up. Also, if another workstation deletes the row being edited, saving the form should neither recreate the row nor fail silently. While a form is open, the list window and its menu entries should be out of use. A row deleted meanwhile should be reported to the user on save. Closing the form should restore the list.

The existing tests open a list such as DEF_GRP and start an edit with ui.Menu("Modificar"), which brings up the ED_GRP form. Nothing pins down what the list looks like while that form is up. The test I am writing expects s->window_enabled() to be false, ui.Menu("Borrar") and ui.Menu("Agregar") to fail, and ui.Press(s, 1) to fail without popping a message box. Today the list probably stays live, so the test checks each of those. The form should disable its parent list when it opens and re-enable it when it closes, so no second edit or delete can race the locked record. On close, Entry("Borrar")->Enabled() should be true again.

The second part is the concurrent delete. I simulate it with a second locked handle on GRP_CMP (LockedBy(..., 2)). It goes to the row, deletes it, flushes and unlocks. Then I type a new description into ED_GRP::kDescrip and press accept. The form should show exactly one box, whose text is the shared constant qz::kRowDeletedMeanwhile from lib/ui/catalog_edit.h. Afterwards GRP_CMP should hold only the 01 INGRESOS row, so the save must not turn into an insert. Putting the message in a shared header rather than a literal in each form lets every catalog editor and its tests use the same wording.

Edge cases: the accept that hits the deleted row must leave the form open, because I then press 2 to cancel. After that the list must come back enabled, and its browse must show one row, so the list refreshes on return instead of showing the stale entry. I still need to check that other editors built on the same catalog edit base get the same disable and re-enable behaviour. I also need to check that a cancel after a failed save releases whatever lock the form holds.